Several command-line failures give a wrong or badly formed result today. If a setup is loaded for the wrong expansion, the CLI says the file version is unsupported rather than naming the expansion mismatch. A file holding a value no editor could produce, such as a +60 dB EQ gain, is accepted. A path that is not UTF-8 ends up raw in the JSON output, which makes that output invalid. A file-size limit can kill the whole program during a save. A language-file reason containing a line break splits the error message across lines. Each case should fail, or report, cleanly and accurately.

Right now the FileCommands tests expect "Unsupported file version." when a setup is checked with "--expansion 0". That text is misleading: the file's version is fine and the real problem is the expansion. I want both "setup check" and "export-coeffs" to say "Invalid expansion property." in that case. "setup check" reports it in the JSON "message" field. "export-coeffs" reports it on stderr. Both exit with code 1. The export path needs its own assertion because it probably reaches the loader through a different route.

The loader currently seems to check only a record's role fields. Anything else stored byte for byte is passed on to the unit. A record with eqGain[3] at 60 dB is a damaged or crafted file, not a setting. "setup check" should refuse it with the generic "Invalid file." message and exit 1. Most of the range checking belongs in the setup-file code and its own unit tests. Here I only pin down how the CLI reports a refused value. I build the loud setup with resetToFactory, raise one gain, and write it with writeSetupFile at kProgramVersion, so the only fault in the file is the out-of-range value.

For non-UTF-8 paths, the "written" field of "setup new" probably echoes the path's raw bytes. A Latin-1 0xE9 then makes the output unparseable. I could drop invalid bytes or substitute U+FFFD. Reading each stray byte as Latin-1 instead keeps the name recognisable and turns it into a predictable code point. So the test asserts two things: no raw 0xE9 byte appears anywhere in stdout, and the field decodes to the path with 0xC3 0xA9 in its place. Whatever encoder produces the JSON has to follow that rule, and it still needs a look for any other fields that echo paths.

The file-size case is subtle. When a write passes RLIMIT_FSIZE, the default reaction to SIGXFSZ kills the process, so the save routine's own error handling never runs. The program has to ignore or handle that signal so the write simply fails. The save then has to clean up after itself. The test forks a child, sets a 4096-byte limit, silences stdout and stderr via /dev/null, and execs the CLI binary directly. runCli can't be used here because the limit must apply only to the child. The parent then asserts four things: the child exited normally and was not signalled, the exit status is 1, the target file does not exist, and the directory holds only the fixture's setup. That last check is what rules out a leftover temporary file from an atomic-rename scheme.

For language files, libxml2's validation reason quotes the offending value verbatim. A "<size>" holding "1&#10;2" therefore carries a newline into the message, and stderr becomes two lines. I want the message flattened to a single line. I start from the shipped english.xml and inject the character reference into it, so the only error is that value. Then I assert two things: stderr contains "is not a valid value", and its only newline is the trailing one. I remove the temporary file afterwards so the later "lang list" over the same directory is unaffected.

The test file needs fcntl.h, sys/resource.h, sys/wait.h and unistd.h for the fork test. The other behaviours also touch the setup loader, the coefficient export and the preferences code, and those get their own unit tests. This file keeps to the CLI contract: exit codes, message text, valid JSON, and what is or is not left on disk.